The source formatting is inconsistent across the project. Some lines run well past the width the rest of the code keeps to. Some switch cases put the return on the same line and others do not. Trivial one-line functions are laid out in different ways, and anonymous namespaces close without a label. I want one uniform style throughout, with no change in behaviour, so that reviews and diffs stop being cluttered by layout noise.

In this file, boxIcon maps each MsgIcon to a QMessageBox icon with a single-line "case X: return Y;" form, and falls back to NoIcon. The print helper builds one very long printf call that escapes newlines and then flushes stdout. The anonymous namespace ends with a bare closing brace. None of this is wrong, but it does not match how a formatter would lay it out. It also does not match the same constructs elsewhere, such as the unlabelled namespace brace near showLogFile and the long expressions in the main form, the station log and the panels.

I am treating this as a whole-project reformat rather than hand edits, so every file comes out the same. That means case bodies go on their own lines, long argument lists wrap with aligned continuation, and trivial bodies collapse onto one line. Namespace closers get "// namespace". The key thing to check is that only whitespace and comments differ. The switch must still map each enum value to the same icon, and print must still output the same text. Existing tests should pass unchanged; no new test is needed beyond confirming the build and the current suite.